When an entry's instance dict cannot be tracked by a stamp and is compared item by item, the pattern-validity check compares every field of the entry before each match. That makes every match pay for the entry's full item list, even though only its "patterns" item affects whether and by which pattern a call string matches. A change to some unrelated attribute also discards the prepared patterns and the kept "no match" answers. The wanted outcome: only the "patterns" item decides the pattern check for such entries. Changes to other fields should still invalidate kept match answers, but nothing more.

Right now `same_patterns` walks each snapshot entry. It checks that the entry's class and instance dict are unchanged. Then, for stamped dicts, it compares `dict_stamp`, and for `by_items` entries it calls `same_fields`, which compares the entry's whole key/value run in `snap.fields`. `same_patterns` guards the prepared patterns and the kept "no match" answers, and by its own comment those depend only on the table, the entries and their pattern lists. So a `by_items` entry is over-checked. Any attribute change discards work that did not depend on it, and every match pays for comparing all fields.

My plan is to split the check. In `same_patterns`, a `by_items` entry only needs its "patterns" item confirmed. The full `same_fields` comparison moves into `same_rest`, which guards what a kept match answer is built from. A match answer can reasonably depend on other entry fields, so nothing is lost there. The rest check now covers the entry fields along with parents, aliases and class-name maps, and I'll update its comment to say so.

To check the "patterns" item cheaply, I record it while taking the snapshot. I need the `PyDict_Next` position it was reached from, plus its key and value objects. The loop already computes `is_patterns` for the list bookkeeping, so I hoist that test out of the `PyList_CheckExact` branch. I track `at` as the position before each `PyDict_Next` call, so resuming `PyDict_Next` from `patterns_pos` lands on the same item if nothing moved. The new check then succeeds only if that call returns the identical key object and the identical value object. Both were held by the snapshot, so identity comparison is meaningful. This is one step rather than a lookup by hash. I could have used `PyDict_GetItem` on "patterns" and compared the value. But matching position and key identity also catches the case where the item was deleted and a different "patterns" key object was reinserted elsewhere. That is stricter, and it stays cheap.

The edge case is an entry with no "patterns" item at all. I mark that with `patterns_pos = -1` and null pointers, which also become the initial values in the `Entry` aggregate. For such an entry the check must confirm that the key is still absent, since a newly added "patterns" would change matching. I look it up with `PyDict_GetItemWithError` using the interned `KX_NAME("patterns")`. If that raises, I clear the error and treat the result as a mismatch, so the check fails toward re-preparing. A non-string key that compares equal to "patterns" is not picked up by `is_patterns`. Such a key would make the recorded state "absent", and the lookup would then find it and report a mismatch. That is merely conservative. Stamped entries are untouched, because their stamp already covers all changes.

I also need to look at the caller to confirm that `same_rest` runs before any kept match answer is used. Those answers now rely on it for entry fields that `same_patterns` no longer checks. I also need to confirm that `same_rest` isn't skipped when `same_patterns` passes.

Tests should use an entry class whose dict falls back to `by_items`. They should check three things. First, changing an unrelated attribute keeps the "no match" answers and prepared patterns, but a kept match answer reflecting that attribute is rebuilt. Second, replacing the "patterns" value, or deleting and re-adding it, invalidates the patterns. Third, adding "patterns" to an entry that had none takes effect on the next match.